The playfield has no clouds and shows no floating score texts. Both belong to the playfield's visual feedback, so the playfield should own them. They should be initialised and torn down with the other parts, cleared when the playfield resets, and reachable by other game code through accessors.

Today Playfield owns the animal container, selector, flying objects and course handler. It exposes each through a getter, and Init and DeInit chain over them. Clouds and score texts have no owner, so nothing sets them up or clears them on Reset. I am adding a CloudsContainer and a ScoreTextContainer as members, the same way the others are held. I am not using pointers or letting some other object own them, because the playfield's lifecycle already suits them. Clouds take the game state in the constructor initialiser list. The score texts seem to need no constructor arguments.

Init runs them after the course handler. Because the checks use &&, a failure earlier in the chain skips the later ones. DeInit tears down in reverse order, and it still calls every DeInit even when one fails, by combining each result with `&& done`. Reset calls ReleaseAll on both. I should check that ReleaseAll is safe on an empty container. A test should confirm that Reset leaves both containers empty and that DeInit returns false if any part fails.